Grep currently reopens each matched file by its path beneath the workspace root, so every path is resolved again after the walk has already seen it. The file should be opened by name inside the folder the walk already holds open, with no path re-resolution and no link followed. To allow that, the walker must be able to start from a folder the caller has already opened and must tell visitors which open folder holds each entry.

Right now the walker's run opens the start path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "/" when the start is empty, and then calls walk_dir on that descriptor. Each Entry it hands to the filter and the visitor carries the path, name, type and depth, but not the folder it came from. Grep therefore has only a path to work with, and it calls open_beneath on the root plus a relative path for every file, which resolves the whole path a second time. I want grep to open the start folder beneath the root with open_beneath_exact and pass that descriptor into the walk. It should then open each file by name with openat-style access inside a folder it already holds.

In the walker, a start_fd of -1 or below keeps the old open, and any value of 0 or more is used as-is. The walk takes that descriptor over, so the caller must not close it afterwards. I need to check that walk_dir closes whatever it is given, so ownership stays with the walk in both cases. Entry gains dir_fd, set to walk_dir's current fd. That fd is valid only during the visit call, which is why grep has to dup or reopen the folder if it keeps it for later. A test should check that a walk started from start_fd reports the same entries as one started from the path. It should also check that the dir_fd on an entry can open that entry by its name.